The qlxbuild command-line tool reaches into the engine's internals to build a dictionary. It fills the engine's raw request struct with integer format and encoding codes and UTF-16 text. It sets the cancel pointer on that struct by hand, and it catches engine exceptions itself. The tool should instead go through the library's public builder and settings interface, using typed values, so that the front end no longer depends on engine internals.

Today this header pulls in driver/driver.h and settings/settings_file.h, and UseTypedPaths takes a BuildRequest. The main file builds that struct with ToBuildRequest, using int32_t codes for format and encoding. It sets request.cancel = &g_cancel and wraps RunBuild in a try/catch. The front end is therefore coupled to the engine's field names and its UTF-16 title and description. I want the CLI to include only qlx/builder.h and qlx/settings.h. It should fill a Request through RequestOf, with SourceFormat and Encoding casts and Alternates::Link or Copy, and it should call Build(request, &reporter, &g_cancel). Passing the cancel token as an argument lets RunTerminalBuild take the request by const reference.

In this header, only the includes, the opening comment, the comment naming RequestOf, and UseTypedPaths' parameter type change. FormatCode and EncodingCode still return int32_t, and the caller casts the result. ToBuildRequest should stay for the other callers. It should keep the settings' UTF-16 title and description directly, because those need not survive a trip through UTF-8. A test should check that typed paths still reach source and target byte for byte, that --check is skipped for dataOnly, and that a cancel still yields the interrupted exit status. The exception handling that used to live around RunBuild needs a look to confirm that Build handles it.